Reading record files still goes through a process-wide file system handle that can be swapped globally. That ties every game to one hidden setting and makes tests fragile. Record reading should work on the file system it is explicitly given, so that different games and tests can each use their own.

Today leerRegistros calls sistemaArchivos() to check whether the path exists and then leerArchivoEntero(ruta), which itself fetches the same global. That global, together with fijarSistemaArchivos, is being removed, and leerArchivoEntero now takes the file system as its first argument. So this template has to take a TSistemaArchivos& as well and use that one reference for both the tipo() check and the read. That way the existence test and the read cannot end up on different file systems. I prefer threading the reference over having the template pull it from a folder object, because callers such as registrosDe and leerArchivoPeriodo already hold sa from juego.sa().

The behaviour otherwise stays the same. A missing path still gives nullopt. A size that is not a whole multiple of sizeof(Registro) still throws ErrorArchivoDanado. Every caller of leerRegistros needs updating, and any remaining callers elsewhere in the project still need a look. A test should use an in-memory file system and check that a missing file returns nullopt, that a truncated file is rejected, and that exact multiples decode.